On a desktop with no notification area, minimising the window, or starting with "mini", hides it into a tray that does not exist. The window then cannot be found again. It should stay minimised in the taskbar instead, and the tray behaviour should be testable either way.

Today SysTray::eventFilter reacts to every WindowStateChange that leaves the window minimised and visible while no hide is already pending. It hides the window on the next event-loop turn. afterFirstShow calls MinimiseToTray unconditionally for a hidden start. Neither path asks whether a tray exists, so without one the window disappears with nothing left to click. I want a single question the tray class can answer, backed by QSystemTrayIcon::isSystemTrayAvailable. Both the filter and the startup path should consult it: the filter skips hiding, and startup falls back to showMinimized. I'm holding the check in a replaceable std::function instead of calling the static directly. That way unit tests can force either answer regardless of whether the test machine has a tray.

The existing tray fixture then has to force availability to true so the current tests keep hiding. A new test should set it to false, minimise, and check that the window is still visible and minimised. The desktop "mini" test should run a real tray host, trayer. It should check that an icon actually lands in the panel and that no main window is mapped.